When an import replaces a document, anything placed under that document's name while the copy runs can be overwritten or mixed in. This includes a folder made there, a file saved there, or the agreed file or folder swapped for another. It should be kept untouched, nothing of the copy left behind, and the user told why.

Before putting the imported file and folder in place, the import code has to tell whether something now holds the name and whether an existing "X" is really a plain folder. The QFileInfo helpers this file already relies on follow symbolic links. A dangling link looks like nothing is there, and a link to some folder elsewhere looks like the document's own folder. So I'm adding two small lstat-based checks. One says whether any entry, a link included, has the name. The other says whether the name is a real directory and not a link to one. Both encode the path with QFile::encodeName, matching the identity helpers.

The import path probably needs to switch to these checks, together with the exchange-based putInPlaceOver, and that wiring still needs a look. The parameterised intruder tests should pin down each case: a folder made, a file saved, and the folder or file swapped. In each case the newcomer survives, no copy remains, and the error message names the cause.